The X11 GUI test suites (the LV2 UI knob test and the text-entry test) each carry the same boilerplate for standing up a private X server: they start it, point DISPLAY at it, and open and close their one long-lived connection by hand. This duplication is fragile, and each copy has to repeat the same warning about server resets. The fix should give both suites one shared way to get a ready display connection for the whole suite and remove that per-suite bookkeeping.

Today each suite's SetUpTestSuite creates a PrivateDisplay, exports its name through setenv("DISPLAY", ...), and calls XOpenDisplay(nullptr). It keeps that single connection open because an X server resets when its last client disconnects and refuses connections while it does. TearDownTestSuite then has to call XCloseDisplay before deleting the display. The same sequence and the same comment sit in at least two suites. Every new GUI test would copy it, and any copy could get the close-before-delete order wrong.

I want a suite-level object, SuiteDisplay, that owns both the server and the long-lived connection and hands it out through connection(). Teardown then shrinks to clearing the pointer and deleting the object, and the XCloseDisplay call goes away. Its destructor probably has to close the connection before it stops the server. That object is also the place to set DISPLAY, since the plugin UI code opens its own connections. I am moving the include after gtest, in line with the existing comment about Xlib's macros. Other suites that still use PrivateDisplay need a look. The tests should still assert that the connection is non-null and run across several tests without reconnecting.